The professional FAT recovery takes a boot sector met during a scan as the start of a volume. That is wrong for a FAT32 boot sector copy, which sits a few sectors into the volume. When a scan finds only that copy, for example because the first sector is damaged or the area starts there, directories get placed at the wrong offset and recovery misses them. A copy should place the volume at the start it was copied from.

Today the area's own boot sector is read in PrepareFatScan, and OnBootSector adds a geometry at whatever sector the boot sector sits on, skipping only areaStart_. A FAT32 copy at sector 6 produces a geometry whose volumeStart is off by the copy's position. Decoding now fills backupBootSector, media and hiddenSectors, and FatTableBegins can confirm that a FAT starts at a given sector. So I can check whether the tables and root directory land correctly for a candidate start before trusting it. That goes in LayoutFitsAt. BackupVolumeStart then subtracts the decoded backup index, scaled to medium sectors, from the sighting. It accepts that start only when the layout fits there and does not fit at the sighting itself, because a real primary should not be shifted. A copy found at areaStart_ whose start falls before the area is an edge case I still need to bound-check.

I am moving the boot-sector code into its own file, pro_fat_boot.cpp. TakeAreaBootGeometry shares the "becomes index 0 if nothing came before" logic between PrepareFatScan and a copy that turns out to belong to the area. It also sets bootGeometry_, fat32_ and rootCluster_. Tests should scan an image whose first sector is wiped using ScanImageWithBootSectors. They should assert that the volume's folders are recovered, and that a volume whose primary boot sector is intact is not moved.